The RDF vocabulary loader only understands rdfs:comment as documentation. It also gets nothing useful from OWL restrictions inside rdfs:subClassOf or owl:equivalentClass, and it ignores how an ontology names its own namespace. Many real vocabularies instead document classes with skos:definition or dcterms:description. They describe class constraints with someValuesFrom, allValuesFrom, hasValue and cardinality restrictions, and they declare their prefix with vann:preferredNamespacePrefix and vann:preferredNamespaceUri on an owl:Ontology. The loader should recognise all of these, so that generated classes get their docs, constraints and namespace names from those vocabularies.

Right now ClassifyPredicate maps a small set of IRIs to Predicate values. These are rdf:type, rdfs:subClassOf, rdfs:comment, domain and range, plus a handful of rdf and owl local names (oneOf, onProperty, onDatatype, among others), and schema.org's domainIncludes and rangeIncludes. Everything else comes back as kOther, and the statement sink drops it at once. ClassifyType knows about classes, properties, rdfs:Datatype and owl:Restriction, and nothing more. So skos:definition, dcterms:description, owl:equivalentClass, the restriction facets and the vann terms all disappear before anything downstream sees them. That is part of the cause: the sink can only act on what this classifier names.

The classifier is the narrow gate, so I'll widen it. skos:definition and dcterms:description are single full IRIs, so I compare them whole, the same way the kRdfs* constants are compared, and give each its own Predicate (kDefinition, kDescription). Folding them into kComment would be simpler, but the sink needs to know the source. It should keep definitions and descriptions only for subjects already typed as classes, and it has to record which source a doc came from. The OWL additions go inside the existing owl local-name branch: equivalentClass, someValuesFrom, allValuesFrom, hasValue, and the cardinalities.

The qualified and unqualified cardinality forms can share one predicate each, because the number means the same thing either way. onClass and onDataRange likewise both become kOnClass, since both name the filler of a qualified restriction.

For vann I add a kVann namespace constant and a matching branch that strips the prefix and tests preferredNamespacePrefix and preferredNamespaceUri. The WellKnownPrefix table already spells the vann namespace as a literal, so I point that entry at the new constant to keep one copy. ClassifyType gains owl:Ontology as kOntology, because the vann notes hang off the ontology node.

Some edge cases matter. The new vann branch has to come after the owl block and before the schema.org local-name fallback, so it can't shadow anything already there. A vann IRI that is neither of the two names falls through to that fallback, just as any other unmatched IRI does today. Header work goes with this: the Predicate and TypeMeaning enums need the new values. The sink needs to route docs by source, queue blank subClassOf and equivalentClass objects for resolution after the whole document is read, read cardinality literals as digits, and collect namespace notes.

Tests should pin down a few behaviours. A class with skos:definition gets its untagged "Definition" text. A class with only dcterms:description gets "D". A bare owl:Restriction inside subClassOf now produces a warning that it was ignored, rather than passing silently.